Two gaps in the document code. Adding many blocks of one type in a row is slow, because each addition rescans the whole block list to find the next free number and operand. Separately, documents opened from memory in tests skip the settling that File > Open does. We want fast runs of additions that give exactly the same numbers, and tests that see what Open leaves.

Today AddBlock either calls NumberInRange for range-numbered types or counts function blocks, and then appends. For range types that means building used tables afresh for every block, and the UsedTable and OperandTables helpers in the blocks file serve only that one call. I plan to move that bookkeeping into a numbering object that is built once for a type and kept across a run of additions. An AddBlock overload will take it, number the block, let the numbering record the block, and then append. The shared tail (SetDocument, AddTail, SetModifiedFlag) moves into a private AppendBlock so both overloads stay identical there. I keep the one-block AddBlock for callers that add a single block. The hard cases are relay coils and inverted outputs sharing a limit, ladder coils and analog outputs moving on to the next operand table once the first is full, and connectors. The test should add past those full tables and compare number and operand with a second document that adds each block alone.

OnOpenDocument also does work after loading: series name and firmware word, header marks, and ReinitPins when the third mark is missing. I split that out so the open round-trip helper can call it too. Observer, undo and modified-flag handling stay in OnOpenDocument.